The Copy to Clipboard command's work (putting the program on the clipboard, confirming it on the status line, and warning about a quote in the bar) probably lives in the main window. Export, Send and Import already sit with the calculator file commands. Copy should join them so the window only shows what comes back, and the user should see the same behaviour as now.

CalculatorFiles already owns Export, Send to Calculator and both imports, working on the session and platform, and Export is documented as writing "the one Copy would copy". The main window still carries the QLocale and quoted_texts includes that only the copy path seems to need. I'll give CalculatorFiles a copy entry point that takes the program text, the form and a status callback, since the class holds the platform and session but not the status line. The order matters. It clears the clipboard, puts the text, and then confirms with the count formatted in the English locale. Only after that does it run QuoteProblem on session_.Bar() for the form, because the copy has already been made and the warning has to say so. The count is program.size(), so it counts bytes of the program box, not glyphs.

The window then drops those includes and calls the new entry point. I still need to check that the old copy code in the window is gone and that its behaviour matches the new version. Tests should check three things. The confirmation text uses English grouping for large counts. No message appears when QuoteProblem returns empty. When it does not, the message starts with "The program was copied, but the calculator will not read it as meant." and the problem text follows.